The first size we give the page's str is too low for notebooks with many outputs. The estimate counts the head, each cell's text and a small flat allowance per cell. It counts nothing for the markup that wraps outputs: stream blocks, error blocks, plain-text and image tags. Bundles with none of the shown types count as zero. On output-heavy pages the str regrows more often than it needs to. The estimate should stay a little below the real page length while following it more closely. A couple of long lines should also be rewrapped.

Today `page_size_estimate` starts from the template text before its first `{%` plus the title. It adds `cell.source.text.size() + kCellMarkup` for each cell, with `kCellMarkup` at 128. For code cells it then adds the raw size of each output. For a stream that is the text, for an error it is ename, evalue and the traceback lines, and for a bundle it is the first string among text/plain, image/png and image/svg+xml, or 0 if none is present. None of the tags around those outputs are counted, and neither is the wrapper around a code cell's outputs. The estimate therefore falls further below the real page length the more outputs a notebook has.

The comment explains why the estimate should be low rather than high. A str cut down at the end would leave the allocator a block smaller than the next page asks for, so a series of pages would keep starting on fresh memory. I want to keep that property, so each added amount should be the least markup the template can print, not a typical amount. The best source for those amounts is the literal tag text: `<pre class="stream-stdout"></pre>` for a stream, the output-error div with its strong and pre for an error, `<pre></pre>` for plain text, and the `<img src="data:image/png;base64," />` wrapper for a PNG. I can take the `.size()` of each as a `string_view` in a `static constexpr`, so every number matches a string someone can check against the template. That is better than scattering literal counts. The template itself still needs a look to confirm these tags are printed exactly so, and that stderr's class name is not shorter than stdout's. SVG is inlined, so it gets 0 extra. A bundle with none of the known keys is probably dumped as JSON inside a pre, so it counts as `pre_markup` rather than 0.

The per-cell allowance is the least markup around a markdown cell. I am setting it to 200 and moving it into the function as a local `cell_markup`, replacing the file-level `kCellMarkup`. That way all the estimate's constants sit together. Code cells with outputs also get a wrapper around their outputs, so I add `outputs_markup` of 64 once per such cell. Cells that are not code, and code cells with an empty outputs list, skip both that allowance and the loop. That way an empty code cell does not get counted for a wrapper it never prints.

The `bundle_size` loop over keys changes to loop over pairs of key and markup. I need `<utility>` for `std::pair`. The first matching string still wins, as before; it now returns its size plus its markup. Non-string values are still passed over. The Error branch adds `error_markup` once, not per traceback line, since the div wraps the whole error.

Apart from the estimate I am tidying two spots. I am rewrapping the StrBuilder comment, which has an overlong line. In the growth code I am splitting the long conditional into a named `room` bool. The logic stays the same: grow by step if capacity plus step stays within `kLargest`, else take exactly `needed`, and always at least `needed`.

A test should pin down that for several notebook shapes the estimate stays at or just below the length of the rendered page. The shapes are markdown only, code with streams, errors, PNG, SVG, an unknown mime bundle, and code cells with no outputs. It should also check that output-heavy pages now estimate closer than before. The rendered output must not change.